The host's log lines for completed online operations (external account mapping, user lookup by display name, and the matching events for entitlements, orders, billing, login, tokens and builds) print the service's error string exactly as received. That text can be empty, long, or span several lines, so the single-line "Key=value" output becomes hard to read and parse. Every event's Error field should be rendered the same consistent way across the host.

In this file's BindEvents, the account-mapping callbacks, the shared per-operation event lambda, OnQueryExternalAccountsComplete and OnQueryUserIdFromDisplayNameComplete, each end their UE_LOG line with "Error=%s" fed straight from the callback's FString. Whatever the subsystem hands back goes into the log verbatim. Since each event is meant to be one line of key=value pairs, an error containing line breaks, or an empty one on success, probably breaks that shape or reads ambiguously. The same raw pattern repeats in the entitlements, order/payment, identity and build-info event files, so fixing only one would leave the output inconsistent.

I would rather not clean the string at each call site or add a different tweak per event. One shared formatter, ZorLogText::Error, living beside OnlineSubsystemZor under Subsystem, keeps the rule in one place, and every call site only needs the include and a wrapped argument. The rule itself, such as how empty, multi-line or oversized text is shown, belongs in that helper, and its exact behaviour still needs a look when I write it. Nothing else in these lambdas changes. ReportOutcome, the bFound check and LogExternalAccounts work as before because only the logged text differs. One thing to watch is that the helper must return something that outlives the UE_LOG argument evaluation, such as an FString temporary, so that dereferencing it stays valid. A test should feed an empty error, a multi-line error and an ordinary message, and check that each log line stays a single, consistently formatted line.